The reader only runs in a window: the 240x320 screen times a scale factor. On a small device with the display panel mounted sideways, it cannot fill the display, and the picture and taps come out turned the wrong way. Users want a `--fullscreen` option that fills the display with the screen at the largest whole factor that fits, centred on black. They also want `--rotate 90|180|270`, which turns the screen clockwise so taps match. The program must check both options up front and list them in its help text.

`main` scans argv itself before the run options are parsed. Options that take a value, now `--scale` and `--screenshot`, have that value consumed and checked here. A bad `--scale` fails `IsScale` and exits with 2 and a message quoting `kMaxScale`. An empty value gets its own complaint. `--rotate` needs to join that group so its value is taken as the value and not as the next option. `--fullscreen` takes no value, so it can be skipped with a plain `continue`.

For the rotation value, I will call the shared `qm::ParseRotation` and print `qm::kRotateUsage`. This keeps the early exit and `ParseRunArguments` agreeing on what is accepted and how the error reads. Writing a second check here would drift from the real one. `ParseRotation` already refuses an empty string, so `--rotate` with nothing after it exits with the rotate message, not the generic empty-value one. Tap bounds depend on the rotation and may come before or after `--rotate`. That check stays in `ParseRunArguments`, which tests them after the whole scan.

The usage text needs updating too. `--scale N | --fullscreen` go on one line, since `scale` is not used when fullscreen. `--today | --help | --version` move to a second line of their own. The `--rotate` description should say that taps turn with the screen and keys do not, because that is what the window code does. The parsing tests already pin down rotations, fullscreen order, and taps on the turned 320x240 screen. Beyond that, I would check that `--rotate 45` exits with 2 and prints the rotate usage line.